Source dates can be fetched into companion files with getfiles, but nothing yet checks that they come back to the host through putfiles. I want a member fetched with --source-dates, edited locally and sent back to keep the sequence numbers and dates of its unchanged lines. Edited or unreadable lines should be dated today. A member with no room between its numbers should be numbered anew from 1.00 with its dates kept. Standard error should warn about both cases, and the local companion should match what went up. Also, the option-only case must really rewrite the companion.

The existing getfiles test for source dates first runs with the setting in Velmora.ini and checks the companion. It then blanks the ini and runs again with --source-dates, checking only the exit code. The companion from the first run is still on disk at that point, so the second run proves nothing about the option writing it. I will remove DEVLIB/QRPGLESRC/.velmora before the option run and assert that .velmora/dates/ORD001.RPGLE starts with 000100190502. That shows the option alone produces the file.

The larger gap is the return trip. A companion written by getfiles is only useful if putfiles reads it and carries the dates back. So I want one end-to-end test over the substitute host that fetches, edits and sends. I will seed two extra members, EDITME and TIGHT, with known stamps through testing::SeedStamps. Then I fetch both with --source-dates and confirm the source text arrives with CRLF endings. SeedStamps and the matching testing::HostStamps reader probably belong in the seed support. Whether they exist yet, and whether the Strings alias is already in this file, still needs a look.

EDITME covers two cases. Its second line changes from "two" to "TWO". I also overwrite its companion so the third line reads "GARBLED three" and has no usable stamp. On the host, the first line should keep 000100190502. The edited line and the unreadable line should both be dated today and numbered after the kept line, 0001.01 and 0001.02, since each takes the next slot. Standard error must say exactly one line of the dates of EDITME.RPGLE could not be read and is dated today. I will check the singular wording "1 line".

TIGHT covers a member with no room to insert. Its stamps are 0001.00 and 0001.01, and I put a new line between them. There is no sequence number left between those two, so putfiles must number the member anew from 1.00. Each line keeps its date, and only the inserted line takes today's. The host should then read 000100190502, 000200 plus today, and 000300211117. The warning must name the member and say it is numbered anew from 1.00 with its dates. The local companion for TIGHT must then carry the new numbers, or the next putfiles would work from stale ones.

I will pass --source-dates to putfiles on the command line rather than through the ini, so this test checks the option path for putfiles too. A damaged companion line or a renumbering should not fail the command: exit code 0 with warnings. I will compare standard error in full. That pins the progress lines, the (1/2) and (2/2) counters, where each warning falls, and the closing "PutFiles -> DEVLIB/QRPGLESRC (2 members)" summary.

Today's date has to match how the program renders it, so I will include operations/source_stamp.h. I will build the text from StampText of a stamp with sequence 0 and TodayDate(), then drop the first six characters, which hold the sequence part. Using the same formatter avoids building the date format twice in the test. There is still a small risk if the run crosses midnight, which I accept as it stands. The file header comment should also list source dates through getfiles and putfiles, covering the option, the setting and a host without RUNSQL.